The tile-extraction tests repeat work that the CutTiles tests already do. Two of them, one walking every pixel of several cells of a varied sheet and one converting uniform and half-and-half cells into planes, check placement that the CutTiles tests now check for every cell of a patterned sheet. Duplicate checks make it unclear which file owns which guarantee, and they mean editing several places when the layout rules change. Each file should keep only what it alone pins down and should say at the top what that is.

The tile-extraction file currently runs its own broad placement checks. One test builds a 48-pixel-high sheet from a formula and compares buffer[16 * x + y] against that formula for cells 0, 12, 13, 25 and 38. Another converts an all-0 cell, an all-15 cell and a cell split 1/2 at x = 8 with TileToPlanes, then checks every plane byte. Alongside these sit narrower tests: the byte a given cell starts at (cell 14 of a 64-pixel sheet at byte 3336), the plane bits set for colours 13 and 15, and refusals of cells outside the pixel data or the planes.

The CutTiles tests now compare a whole 130-cell patterned sheet against SheetPlanes, a separate computation of the planes. They also compare it against a sheet built cell by cell through ExtractTile and TileToPlanes. Together that shows where every pixel of every cell lands in the planes, for all sixteen colours, through the same per-cell path these two tests use. So both tests here are redundant, and I am deleting them rather than moving them into a shared helper. Keeping them would leave two files asserting the same rule in different words.

There is one risk. An end-to-end planes comparison could miss a mistake that ExtractTile and TileToPlanes both make in matching ways, for example both swapping x and y, and still agree with the expected planes. The buffer's own layout therefore has to stay pinned here. The test that reads specific buffer entries for cell 14, which fixes the stored rows' order, stays, as do the single-pixel plane-bit tests and the refusals. I am writing a short comment at the top of the file that states this split. It says where each pixel lands is for the CutTiles tests, and that this file covers the order of the stored rows, the bits of single pixels and the refusals. A later reader then won't add the broad checks back.

Nothing else has to change in this file. The helpers SheetOf, BufferOf and EmptyPlanes are still used by the remaining tests as far as I can tell, but I should check whether any of them has become unused after the deletions and drop it if so, so the build stays free of unused-function warnings.